When several tills share one database through a server, two tills can draw the same next purchase number ("NKH-…") at once, because each reads the newest row and adds one. Purchase numbering should stay unique under concurrent tills, as the other document series should.

PurchaseDocument::nextNumber reads the row with the highest PurchaseID from TblPurchase and derives the next "NKH-" number from its PONo, falling back to the StartPurchase setting. Nothing stops a second till from running the same read before the first one writes. Both then get the same number. With a single local SQLite file the write transaction probably serialises this. On a server, tills run in parallel, so the race is real.

Deliveries, quotes, returns and vouchers all get the same fix: take the series lock from TillLocks before the "newest row" read. Purchases should do the same, calling tills::lockSeries(data_, "NKH") at the top of nextNumber. The key is the document prefix, so purchases only wait on other purchases. I'd rather reuse the shared helper than write a table lock or a retry loop of my own. I still need to check that nextNumber is called inside the saving transaction, so the lock is held until the row is written. A test should drive two connections that both ask for a purchase number and check that the second one sees the first one's saved number.